When an idle loop that has already been recorded is entered again, it is often entered with registers left by the code before it. They differ from the recorded start state, even though one round of the loop would set them back. Today that mismatch throws the good record away and the loop is recorded from scratch. Such loops should be recognised and put to sleep again, without a new recording.

In sh2_loop_back, a watch in kIdle with a known record, arriving with the same loop and counter < 0, goes to kAsleep only if in_state matches trace[0].state and still_holds passes. If either check fails, control falls through to the later handling, which probably ends by setting kRecording and clearing known. The usual case where in_state fails is re-entry from outside: the first round runs with whatever registers the preceding code left, and the loop itself rewrites them. Discarding the record there costs a full recording pass every time the loop is re-entered. I'd rather let exactly one round run plainly by returning {0, head}, then compare again when it comes round. This relaxes what follows a failed in-state or still-holds check, not the checks themselves. Loosening in_state or still_holds themselves would risk sleeping through a round that really differs.

I'll add a spared flag to Sh2LoopWatch so that only one round is spared. If the next arrival still mismatches, the old fall-through happens. The flag must be cleared on going asleep and when recording afresh, so each new mismatch episode gets its own single spare. Tests should cover three cases. A loop entered with stale registers that converge in one round should go asleep on the second arrival, keeping its record. A loop that truly differs should be re-recorded after one plain round. The spare should never repeat indefinitely.